Cancelling the file dialog during the import command is not harmless today. The property groups have already been deleted, the user gets an "Import Failed!" alert, and they have to undo "Delete Property Groups" to get their project back. A cancel should leave the project exactly as it was, with no alert and nothing new to undo.

Today the run exports expressions and values, deletes the property groups, and only after that asks for the configuration path. If the user answers the dialog with an empty line, the groups are already gone. The interactive session test accepts this: it waits for "Import Failed!", presses Enter, picks "u) Undo \"Delete Property Groups\"" and checks that the project comes back with 8 groups, 52 definitions and 16 elements. The root cause is the order of the steps. I'll make RunSteps obtain the configuration before anything is touched and return early when the choice is not Read. No snapshot or data file has been saved by then, so no data file or lock is left in the folder.

The interactive test should pin down that after "\": Cancel" the menu comes straight back as "Choose 1, l, p, s, a or q: ", with no undo option. The two-session test currently holds session A at the dialog. It now needs a different way to keep the data file held, probably a run fed a malformed configuration that the host refuses.